The transfers table model depends on the whole MCHub object just to report current upload and download counts. Other classes are being moved off the hub onto narrower collaborators. This model and its controller should need only the transfer counters, so the coupling shrinks and the model is easier to test.

MCTableQueueModel takes an optional MCHub, holds it as a QPointer, and uses it in only one place. In recount it pushes m_uploads or m_downloads through setCurrentUploadsCount or setCurrentDownloadsCount, depending on the row type. Nothing else on the hub is touched. The sidebar model now reads those same counts from MCCounters, and the quick look controller has moved to navigation and session services. That makes MCCounters the natural narrow dependency here.

I'll swap the forward declaration, the constructor parameter, and the member to MCCounters, keeping the QPointer and the null check so the argument stays optional. The header comment changes to match. The source includes mccounters.h instead of mchub.h. MCTableQueueController passes its argument straight through, so its constructor and comment change too. Wherever the controller is built, callers probably need to hand in the counters object instead of the hub. A test should check that recount updates the right counter and that a null counters pointer is tolerated.